The grid model class has grown into one large bag of loose member fields: cursor and selection, column widths and row heights, sort settings and sort fields all sit directly on it. Every part of the class, including the file loading and saving code, reaches into those raw fields. The ask is to group that state into small, coherent parts so that the model no longer keeps it scattered. The visible behaviour of saving, loading and server-file merging must stay exactly as it is, including what is written to the file and how the sort-while-merging flag is restored.

Today the save and load paths work directly on the model's fields. SaveToPath copies m_sortier_cols into the file's sort columns, writes m_col_widths as the widths when there is no column info, and takes m_selection as the stored selection. datei_uebernehmen writes the sort columns read from the file back into m_sortier_cols. SaveToServerFile saves m_sortieren_ed, switches it off while it loads the server copy and merges rows, then puts the saved value back before SortiereIndex and SaveToFile. None of this is wrong. The problem is that the same raw fields are touched all over the class, so sorting, cursor and size state have no single owner.

The header is moving toward holding an m_sortierung, an m_masse and an m_zeiger, and the accessors such as SortierCols, SortierenEd, DefaultColWidth, Row and Selection are being rewritten to read from them. I could have left the file code on the old fields behind thin accessors. But the aim is to drop those fields, so this code has to go through the new objects too. That means using spaltentitel and setze_spaltentitel for the sort titles, an and setze_an for the sort flag, breiten for the widths, and auswahl for the selection. The calls must stay in the same order, and the flag must be restored on every path through SaveToServerFile, including when LoadFromFile fails. The save-and-restore already covers that case, because the restore sits after the if block.

Other code still needs a look: the remaining member functions that used the removed fields, such as the row handling that now clears sort fields through m_sortierung. A test should pin down a save and reload round trip that keeps the sort titles, the widths and the selection. It should also check that SortierenEd has the same value after SaveToServerFile as before, whether or not the server file loads.